When the editor switches to the drive folder it already has open, its own lock on that folder gets in the way. It is treated like a lock held by another editor, which brings up a needless message. Re-selecting the current folder should work cleanly.

Today switchDriveFolder keeps lock_ on the folder being left until the new folder has loaded, so that a failure can fall back to it. It then calls DriveFolderLock::claim on the target. When the target is the folder lock_ already holds, the claim meets this editor's own lock, probably as if another editor held it. I will release lock_ first only when its folder() matches the target. I compare with QDir rather than plain strings so that differently written paths to the same folder still match. Switching to any other folder keeps the fall-back behaviour unchanged. I prefer this to skipping the switch altogether, because selecting the same folder should still go through the normal claim and reload.

The test switches to the second folder twice. Both calls must return true, and ui.messages must hold exactly one. I will also move the comment about the editor ending without destroying its window from closeEvent to release() in the lock's header.